The driver settings-hint test, the one that checks a file the engine cannot load is named once per change, runs one driver process after another: one per case, plus a second quiet run for the first case. Each run is a separate process with its own home folder, so there is no reason to wait for one before starting the next. The test is slow for no gain. It should launch all the runs together and check them afterwards. The checks must stay exactly as strict as they are now, and each failure must still be traced to its case.

Today the test loops over `cases`. For each row it writes a single `settings.txt` script. It then runs the driver once per mode through `runLines`, sending stderr to a shared `errors.txt`, and checks the hints and the saved setting at once before moving on. Only row 0 gets the extra `--quiet` mode. Every run waits on a whole process start and script playback, and all of them happen one at a time.

I can't just start the runs at the same time, because they share files. The script file is named `settings.txt` for every row, and each row overwrites it. All runs also redirect stderr into the same `errors.txt`. Home folders are already separate: `home-<row>`, with a `-quiet` suffix for the quiet run. So the script needs a per-row name and the errors file needs a per-row, per-mode name. The home paths stay as they are. The checks still compare against the unsuffixed `home + "/" + c.file` path, and that stays the same.

The plan is two phases. In the first, I build every command and start it with `std::async(std::launch::async, ...)`, holding the future together with the row, the quiet flag, the home and the errors path. The exit status comes back through `runLines`' out parameter. The lambda needs somewhere stable to write it, so each record goes into a `unique_ptr` inside the vector. If the records were stored by value, the vector could reallocate and leave the captured `int*` dangling. In the second phase I go through the records in order, call `get()` on each future, then read the status and the errors file. After `get()` returns, the async task has finished, so the status write is visible and the stderr file is complete. I could have used a thread pool or a single `fork`-style helper. `std::async` with an explicit launch policy is the smallest tool that does the job, and the number of runs is small enough that a cap isn't needed.

One small trap: once `home` is a non-const string built from the record, the unqualified `quoted` call can resolve to `std::quoted` through argument-dependent lookup. That returns a stream manipulator, not a string. I'll spell out `tonquill::testing::quoted` everywhere in the command and leave a short comment saying why.

`SCOPED_TRACE(c.name)` moves into the checking loop so failures still name their case. The `continue` for quiet or hint-free cases carries over unchanged. The `ASSERT_EQ` on the hint count was already inside the loop body and returned from the whole test. That was true before too, so behaviour on a failed assert stays the same. One difference: an assert failure now returns while later futures are still unread. Their destructors block until those processes finish, which is acceptable.

The checks themselves don't change. With the default mode the hint count must be 1 for the legacy file and 2 otherwise, the first hint must start at line 2 and the second repeat it at line 8, and the home path and each expected fragment must appear. The quiet run must produce no hints. `user_setting_saved` must report `ok`. I need to include `<future>` and `<memory>`, and check that `runLines` and `folder.write` are safe to call from several threads at once. `folder.write` is still called only from the main thread, so only `runLines` needs that look.